The engine that corrects batches is set up in two places: the normal MNN run and a separate job runner that times the correction phases. Each copies every option from the settings by hand and picks the thread count itself. If an option is added or changed in one place but not the other, the timed runs no longer match real runs, so the timings become misleading. Both paths should build the engine from the settings in exactly the same way.

Right now `run_engine` builds a `mnncorrect::MnnCorrect<int, double>` and copies `num_neighbors`, `num_mads`, `approximate`, `automatic_order`, `reference_policy`, the two robust options and `observation_cap` from `MnnSettings`. It then sets `num_threads` from `engine_thread_count(omp_get_max_threads())`. The job runner does the same, field for field, through `QN::engine_thread_count`, and then attaches `phase_times`. Nothing forces the two copies to stay in step. I want one public function in `QN`, declared in the run-MNN header, that takes the settings and returns the configured engine by value. A helper that configures the engine and also runs it would not work, because the timing path must set `phase_times` on the engine before it runs. Returning the engine leaves each caller free to adjust it first. `run_engine` can make it `const`, since `run` is the only thing called there on the engine it builds.

The new function must sit outside the anonymous namespace so the other program can link to it. The header then needs `mnncorrect/MnnCorrect.hpp`, and the job runner no longer needs `<omp.h>`. The definition calls `engine_thread_count` before that function is defined in this file, so it relies on the header declaration. A test should check that every option on the returned engine equals the matching setting. It should also check that `num_threads` equals `engine_thread_count` of the OpenMP maximum, which is never below 1.